The polling-loop tests for a finish state one rule three times at three different depths. The rule is that the second lane timed finishes, whether the two lanes are timed one after the other, together in one read, or before any start. The in-race case checks everything. The same-read case checks only the log and the race state. The no-start case skips the second lane's time, the log and the exact stop pulse. I want all three held to the same full finishing outcome, so a regression in any one of them shows up.

Three separate tests describe how a race ends once both lanes are timed. The in-race one starts with a DCD pulse, closes CTS at 1'500'300 and DSR at 1'700'000. It then checks both lane times, the running time, raceState 0, finishTarget 3, the start and stop buttons, a single DTR pulse of 1'000'200, the exact log, and that five further passes change nothing. The same-read test sets DSR and CTS before two passes. It checks only the log bytes, raceState and finishTarget. The no-start test sets millisOffset to 45'296'789 and times lane 1 as 12:34:56:790. For lane 2 it checks only finishTarget, the DTR pulse count, and the buttons.

These are one behaviour reached three ways, so their expectations should be the same. As the tests stand, the same-read and no-start paths could drift without any failure. The same-read path could skip the stop pulse or leave the start button disabled. The no-start path could log the wrong lane-2 time or time a lane again after the finish. I want the full finishing checklist applied to every path.

My plan is a single table-driven test. Each row has a name, a lambda that plays the scenario on an Engine, the two expected lane times, and the expected running time. The shared body runs under SCOPED_TRACE with the row name. It checks both lane labels, raceState 0, finishTarget 3, the buttons, and a DTR pulse list exactly equal to {1'000'200}. It builds the expected log from the two lane times in the " dráha c.N " format with CRLF endings. After five more passes it checks the running time, that there is still one pulse, and that the log is unchanged. I prefer this to copying the missing assertions into each of the three tests, because then a future check added once would cover all paths. A parameterised gtest fixture would be heavier than a local array for three rows.

The rows need exact values. The in-race row gives 00:00:01:500 and 00:00:01:699, with the running time left at 01:699. The in-race lambda keeps its mid-scenario check that raceState is 1 after lane 1, with the message "one lane left". The same-read row gives 00:00:01:002 for both lanes and the running time. The no-start row is the interesting one. Lane 2 is read two passes after lane 1, so I expect 12:34:56:792. The running time stays 00:00:00:000 because no race ever started, which the old test did not state. The stop pulse must still be exactly the same 1'000'200 length even with no race.

Dropping the explicit lane1Hits assertion loses nothing I care about. A second timing of lane 1 would add a log line, and the log is compared exactly both before and after the extra passes. The lambdas capture the Engine by reference inside the scheduled at() callbacks. That works because the engine outlives the passes that fire them.

The results-log tests change in the same spirit. There, the first-record, append-without-line-end and deleted-file cases merge into one test that still ends by checking no notices. I leave AStartAfterAFinishWithoutArmingTimesNoLane as it is. It covers a different step, the start after a finish.